Emptying the trash on a large library is slow. For each entry, the store decides whether it might name a purged id among its related ids by walking the entry's whole JSON tree in SQL, and it also raises the page cache for the call. I want this check to be much cheaper. The result must stay byte-for-byte the same as the slower path that reads every row, including for awkward texts such as a note ending in an escaped backslash. Emptying the trash twice in a row must work, and the search index must stay consistent afterwards.

Today `mayNamePurged` builds an SQL expression. For a valid entry text with an array at content.relatedIDs, it runs EXISTS over `json_tree(column)` and looks for any text atom found in temp.purged_ids. Any other text counts as a candidate, so the decoder reports what it cannot read. The tree is walked under every key because the decoder takes the last of two members with one name, while SQLite's paths take the first. That rule must stay. The cost is that json_tree builds a row per node for every entry and history snapshot. `emptyTrash` also sets a temporary page cache of `bulkCacheKiB` to keep the rewrite from spilling.

My plan is to keep the CASE guard and replace only the json_tree branch. The replacement is a connection-local SQL function that scans the raw JSON text for string values equal to a purged id. Its id set comes from the trashed entries, and it is defined only while the trash is emptied and removed afterwards by a guard object. I am dropping the page-cache override with it. I am not keeping json_tree and just narrowing it, because the per-row tree is exactly the expense.

A scanner over raw text has edge cases json_tree got for free. The main one is escapes. In a value like "x\\", the backslash is itself escaped, so the quote after it ends the string. If the scanner gets this wrong, it misreads where the related ids start and may skip a purged id. I add a data row that ends the personal note of entry A in an escaped backslash, both in the payload and in the history snapshot. The existing damaged-input rows, such as a snapshot naming a purged entry twice, keep running against the comparison.

The function is removed and its statements are prepared again on next use, so a second emptying on the same store must still work. In `sameFileAsThePlainSteps` each store empties the trash, expecting 2. Then it trashes B, which A relates to and which is listed in both collections, and empties again, expecting 1. The two dumps must still match. I also run the FTS 'integrity-check' on the fast store. A search for text present in every body should return only A and L, which shows the index holds the live bodies and nothing stale.